A negative "ML-k'sNN minimum k" makes the k-per-label interval get resolved by writing the absolute bounds into the shared parameter record. Tuning should no longer rewrite the loaded record, so one record can serve several parallel evaluations and later stages still see the relative setting.

Right now AdjustKPerLabelInterval takes a mutable t_Parameters. It runs the ML-kNN cross-validation, which stores its pick in p->ml_knn_k. It reads G from there, puts the saved global k back, and then overwrites ml_ksnn_min_k and ml_ksnn_max_k with [lo, hi]. GetKPerLabel already copies the record before calling it. Elsewhere the code keeps making defensive copies because search and bagging write into the record. Since CrossValidaHyperParametersForMultiLabel now takes a const record and returns the chosen k and clusters, the save-and-restore dance is no longer needed. I can take G straight from the returned .k and return an adjusted copy. That is better than another in-place variant, because callers sharing a record would still race on it or see absolute bounds where they expect relative ones.

When the minimum is non-negative I return the record unchanged, so GetKPerLabel can call the function without checking first. The shift when lo falls below 1, the n - 1 reach for the locally adaptive variant and the cap at n all stay as they are. The message still goes to stdout and to out_file. The test should check lo and hi on the returned copy, that the copy's ml_knn_k is still 8, and that p.ml_ksnn_min_k still holds the loaded value.